Making the working database from the template copies the template file byte for byte. That goes wrong in several ways. If the template is in write-ahead-log mode, the committed rows still in its log are lost. If a killed writer left a journal beside it, the result is a damaged database reported as made. The copy is checked in memory, so a large template, or a huge file that is no database at all, costs that much memory. A file name near the length limit fails because the copy's name is longer.

The wanted outcome:
- The database made holds exactly what the engine reads in the template.
- Nothing is written beside the template.
- A template with a half-done change is refused with a reason.
- Memory use stays small whatever the template's size.
- The longest usable names work.
- Starts that refuse a template together leave no folder behind.

Today `creaDaModello` creates a temporary file beside the target, named with the pid and a random number, and fills it with a plain read/write loop over the template's bytes. It then checks the copy and links it into place. The tests reflect that design: they compare `bytesOf(target)` with `bytesOf(modello)`. The long-name test's comment says the check reads the copy in memory. Because the copy is only the main file's bytes, anything that lives in the template's `-wal` is silently dropped. A `-journal` left by a writer that died mid-change is ignored, so the copy carries half-written pages. And the in-memory check scales with the file's size.

I want the copy to go through the engine instead, using an online backup from a connection on the template into a file the caller holds open by descriptor. Pages are then read one at a time, the log's committed rows come along, and the result comes out in rollback-journal mode. That means byte equality no longer holds, so the tests compare `databaseContent` of target and template instead. A hot journal is a different matter. The engine would roll it back only by writing into the template, which we must not do. So that case has to be refused as `ModelloIlleggibile`, with a message saying a change was left halfway and can only be undone by writing in the file.

To produce these states in tests I fork a child that opens the template with raw sqlite3 and runs a change, then `_exit`s without closing, as a killed writer would. For the log case, WAL mode with autocheckpoint off and one insert leaves `-wal` and `-shm`. I run it both with the index and with `-shm` removed, because the engine rebuilds the index when it is missing. A before/after listing of the folder must match. That listing blanks the `-shm` bytes, since every reader of the log writes in the index. For the journal case, a tiny cache and a large insert inside an open transaction force pages into the file before commit, leaving `-journal`.

Memory gets a test of its own, run in a child process with a time limit. Writing 5 to `/proc/self/clear_refs` resets VmHWM, and the peak growth must stay under 24 MiB. One template is a real 64 MB database. The other is a 4 GiB sparse file that is no database. For the sparse file I ignore SIGXFSZ and set RLIMIT_FSIZE to 16 MiB, so any attempt to copy it whole fails with a write error instead of passing. It must still end in `ModelloNonValido` with no target.

The concurrent-start test's fork-and-gate loop becomes a shared `startTogether` helper, since a new test needs it too. Six programs refusing a plain text template at the same moment must all get `ModelloNonValido`, and the folder above the target must not exist afterwards.

For names, the copy's name now probably comes from a shared "file beside" helper that cuts it to fit the folder, and the engine reaches the copy through its descriptor rather than by that name. The long-name test adds a second case: a file name of 255 − 8 − 7 characters plus ".sqlite", which leaves room for "-journal". It then runs an UPDATE on each made database, so the engine actually writes its journal beside the file.